Every zstd compression at level 19 currently caps the chain and hash tables. The caps exist to keep a save with two workers within 128 MB. The trouble is that they also apply when only one compressor runs, such as a save of a single item or a tree. In that case the full tables would fit comfortably, yet files of 8 MB and up come out about 1 % larger for no reason. The caps should apply only when two compressors run at once. A lone compressor should get the level's normal tables.

Right now SetParameters always reads the level's parameters from ZSTD_getCParams. If chainLog is above kZstdChainLogMax it lowers it, and it does the same for hashLog against kZstdHashLogMax. ZstdFrameWriter::Begin calls it unconditionally. The pipeline's CompressZstd has no way of saying that it is running alone. The cap comes from a memory budget: about 100 MB per compressor at full size, doubled with two workers. A single compressor never hits that budget, so paying the compression cost there is a loss.

I'll add a boundTables argument to SetParameters and to Begin, defaulting to true. The capped behaviour stays the default, and any caller I haven't checked keeps the memory guarantee. When the argument is false, both cap checks are skipped and the level's own values stand. The windowLog, checksum and content-size settings are unchanged either way.

The pipeline needs to know its real worker count. The constructor computes it as workers clamped to the number of jobs and at least 1. I'll move that into a stored const member, workerCount_, declared after threshold_ so that jobs_ is initialised before it is read. CompressZstd then passes workerCount_ > 1. One job with several requested workers therefore runs unbounded, which is correct because only one thread exists.

Other callers of Begin, such as CompressZstd in this file or any others, probably keep the default and stay capped. That still needs a look. The header comment in ZstdParameters.h should say that the caps apply only to concurrent compressors.

A test should check three things. A single-job pipeline on an input of 8 MB or more should produce the same output as an uncapped level-19 compression. A multi-worker pipeline should still use the capped tables. Small inputs should compress identically either way.